Go-to-definition between a route's gradients and curves and the train entries inside them still re-reads each source line by line with its own small parser. Signature help, symbols and completion now work from the analysed source, so this feature can disagree with them, and with the compiler, about which line holds which entry and where an entry sits. It should read the route and train from that same analysis, give the same stretches and locations as before, and accept a request through the shared server state like the other handlers.

Today `scrivi_definizione` takes the requested line with `riga_lsp`, finds its entry with `voce_in_riga`, and builds gradient and curve stretches in `tratti` by splitting the route text with `righe_lsp` and reading fields with `numero_del_campo`. The train side does the same through `testo_sorgente_lsp` and `posizione_della_voce`. Entries are told apart by comparing the keyword text with "pendenza" and "curva". `luogo_voce` takes a `RigaTesto` and a `VoceInRiga`, trims trailing spaces and tabs, and returns a 0-based line with the keyword's column as its start.

The problem is that this is a second way of reading a source. Completion, signature help and symbols now take a `SorgenteAnalizzata` and look up entries with `voce_alla_riga`, header fields and `VoceAnalizzata`. Leaving this handler on `righe.h` keeps two readings that can drift, for example on how sections or fields are found. I want every entry, position and arc to come from the analysis.

So `tratti` walks `linea.voci`, gets each start from `v.posizione()`, and tells gradient from curve by `v.formato->id` against `IdVoce::kPendenza` and `IdVoce::kCurva` rather than by string. The curve's arc is read with `v.valore(2)`. This index differs from the old `numero_del_campo(..., 1)`, so the accessor probably counts positions another way. I must check what index 2 means there, or every curve stretch will be wrong. `luogo_voce` takes the analysed source and entry. It reads the line text with `s.riga(v.parola.riga)` and turns the 1-based `riga` and `colonna` of the keyword into the 0-based values that `scrivi_luogo` and the `t.luogo.riga == p.riga` check expect. Being off by one here would quietly break matching, so I convert in one place only.

In `scrivi_definizione`, the open document is analysed through `analisi_documento`, passing `c->treno` or `c->linea` according to the source. The entry is looked up with `voce_alla_riga(p.riga + 1)`. The route analysis now always comes from `analisi_sorgente_lsp` on `c->uri_linea`, even when the request is on the route itself. Before, it reused the open text in that case. I assume that helper prefers the open document, as `testo_sorgente_lsp` probably did, but I need to check that. The result is a `shared_ptr<const SorgenteAnalizzata>`, so I need `<memory>`. The train side uses the same helper with `SorgenteFormato::kTreno` and iterates `treno->voci`, keeping the half-open `[da, a)` stretch test. A missing analysis, a line with no entry, or an entry with no position still answers null.

I also add `rispondi_definizione(j, stato, p)`, which decodes the request with `punto_richiesta` and passes `stato.documenti` on, matching `rispondi_firma`. The dispatcher will need to call it. The `righe.h` include goes, and I should look for other users before deleting that header.

Tests should pin down several cases. A train entry inside a gradient should jump to that gradient's line, with its range ending before trailing blanks. A train entry on a curve should map to the curve, whose end is start plus arc plus one. A gradient should list every train entry whose position falls in its stretch, and only those. A request on a line with no entry should answer null, and so should a missing route or train source. A curve with a negative or missing arc should still count from its position. Line and column numbers need a check against a source with leading indentation, so the conversion between 1-based and 0-based columns is covered.